On an Enhanced CD, where the audio tracks sit in a first session and the data in a second, the last audio track is reported as running right up to the data track. Its stated length therefore also covers the first session's lead-out, the second session's lead-in and the data track's pre-gap. That makes its "TrackNN.cda" file too long, and reading it as WAV runs past the music into sectors that hold no audio. Each track should end where its session's audio ends, and single-session discs must keep the lengths they have today.

Today `ReadToc` walks the tracks libcdio reports. It ends each one at the next track's start, or the last one at the lead-out, and gives up on the whole table if any start or end is invalid or out of order. That is right for a single session. On a multi-session disc, though, the next track lies beyond the gap between sessions. By the header's reckoning that gap is 6750 lead-out, 4500 lead-in and 150 pre-gap sectors, so the last audio track gains 11,400 sectors that are not part of it.

The track that needs trimming is the one whose computed end equals the start of the disc's last session. Only a drive can say where that is. I'll ask `cdio_get_last_session`, and treat a failure, or an image, as 0, meaning one session. I don't want to shorten a track just because it is followed by a data track, because a disc whose data track comes first, in one session, has no gap there. I'll take the fixed `kSessionGapSectors` off the end only when `lastSession` is non-zero, the end matches it exactly, and what remains still leaves the track longer than zero. A session start that matches no track boundary changes nothing.

To test this without a drive, I'll move the span arithmetic out of `ReadToc` into a pure `TrackSpans` in the cdio header. It takes plain `TocEntry` values (number, start, audio), the lead-out and the last-session start, and returns empty when the table contradicts itself, as before. `ReadToc` then collects the entries, checks the lead-out and each start for `CDIO_INVALID_LSN` up front, and fills in CD-Text titles and performers after the spans are built.

The table test should cover one session of audio, an Enhanced CD whose second track loses exactly the gap while the data track runs to the lead-out, a data track first with no trimming, a session start the table never reaches, and out-of-order tracks giving no table. I'll also add a `ToneShare` helper to the test support, so the mixed-disc test can check that its audio track is almost purely the 440 Hz tone and not just that the tone is present.